The updater accepts any build whose signature verifies, even one signed earlier than the build already installed, so a correctly signed older release can replace a newer one. It should refuse a build signed before the installed one, using the signing time in minisign's trusted comment.

Today the signature is parsed and checked against the key, and the trusted comment is only borrowed and covered by the global signature. Nothing reads the time out of it. So I need two things at the minisign layer. One reads the time from a comment. The other orders two times. The updater can then compare the new build's time with the time in the record beside the launcher, and reject the new build when it is older. I keep the time as decimal text with leading zeros stripped, not as an integer. Twenty digits can overflow a 64-bit value, and with the zeros gone, the shorter string is the smaller number, with memcmp breaking ties. The buffer holds 21 chars so the digits stay NUL-terminated.

Only the first tab-separated field counts. It must be "timestamp:" followed by 1 to 20 digits. Anything else leaves the time empty: no digits, more than 20, a non-digit, or a different first field. All zeros becomes "0". Around this, check_signature has to hand back the parsed Signature. The Python side has to read the installed record, add the rollback test and raise, and shift the line constants to match. Tests should pin down these cases: leading zeros, 20 versus 21 digits, a field ended by a tab versus the end of the text, and ordering across different lengths and across equal times.